The compose benchmarks have no direct comparison between composing inline on the calling thread and composing with every pool worker, at each render factor. Band-by-band composition should never get slower with workers. We need a benchmark that shows any factor where it does.

BM_compose today takes factor, shape and workers arguments. It runs through all_shapes with worker counts 0, 3 and 7, so it covers a spread of shapes but only a few factors. It also never pairs "calling thread only" against "all the workers the pool would actually start on this machine". Composition is now done band by band, and the band height follows the factor. A regression where the pool costs more than it saves could therefore show up at just one factor and go unnoticed.

I'll register BM_compose a second time under the name BM_compose_inline_vs_pool. It covers factors 1 through 12, shape 1 (16:9), and each factor runs twice: with 0 workers and with row_pool::workers_for(std::thread::hardware_concurrency()). That needs <thread>. I'm not hardcoding a worker count, because the comparison should match what the pool really starts on the host. If workers_for returns 0 on a single-core machine, the two runs are the same, which is fine. It keeps milliseconds and real time, like the existing registration. Correctness of the banding belongs to the separate gtest, not here.